Two benchmark areas, the render3d benchmarks and the scene benchmarks, each carry their own copy of the same setup: a headless platform with a 640 x 480 window and settings kept in a temporary folder, then opening and closing a renderer library for each benchmark. Every scene benchmark also repeats the same steps to choose a renderer from its argument and to skip with the error when opening fails. The copies can drift apart. Opening, closing and skipping should be written once and shared by both areas, and every benchmark should keep behaving as it does today.

Today `bench_SceneDeviceOpen` does everything inline. Behind a static `up` flag it makes a folder named after `pszTempName` under the system temp directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. It brings up `platform::init` in Headless mode, sets the executable dir to `KORVENA_BIN_DIR`, installs the window and activate hooks, creates the 640 x 480 window and points the device info file at `dxinfo.bin` in that folder. The same guarded block also sets the texture and model paths, calls `pcframe_Init` and runs `pfnOnce`. On every call it shuts down and sets up QDL again, picks device 1 for "q3dd3ddll.dll" and 0 otherwise, sets a windowed 640x480x16 mode, creates and initialises the device, and reports "the renderer did not open" if that fails. The render3d benchmark's `OpenDevice` is the same code without the scene work and with a fixed folder name, and the close path (`DisplayShut`, `Destroy`, `Q3DDeviceUnload`) is repeated in both places.

I'll move the window bring-up into `bench_HeadlessWindowUp(name, why)` and the per-benchmark open and close into `bench_RendererOpen` and `bench_RendererClose`. They go in a `render_device.h` next to the render3d benchmark, and the scene header includes that file through a relative path. A single shared helper is better than having one area include the other's opener, because the scene opener does extra work (frame init, scene start) that the render3d benchmarks must not do. Since render3d's `OpenDevice` will call the window helper on every open, the helper has to keep its own once-only guard. It should set that guard only after `platform::init` succeeds, as the current code does, so a failed init is tried again and not silently skipped. The scene header keeps its own `up` flag for the pcframe and `pfnOnce` work and stops on a failed window bring-up, as it does now.

One detail needs care: `scene3d_StartOnDevice` currently gets `device == 0 ? 1 : 0`. Once the device index is hidden in the helper, I'll compute the same value straight from the dll name ("q3dd3ddll.dll" gives 0, anything else gives 1), which is the same mapping. Close still stops the scene first and then releases the renderer. The scene header no longer needs `<cstdlib>`, `<filesystem>` or the display, platform and window headers, so the shared header has to provide `QDLContext` and `Q3DDevice`.

I'll also add `bench_RendererName(state)` for the `range(0)` choice and `bench_RendererOrSkip` for opening with a skip on error, and use them in every benchmark body. To check the result, both zbuffer arguments should still run and keep their labels, a failed open should still skip with the same message, and running several benchmarks in one process should reopen the renderer each time while creating the window only once.